The Win32 sources and their test helpers write short early-exit guards inconsistently. Some put a one-statement `if` body (a `continue`, `break` or `return`) on its own indented line, and others keep it on the same line. The project's formatting style wants these short guards on a single line. Please bring the files in line so that formatter runs stop producing churn and reviews show only real changes.

In this test helper file, RemoveTree skips "." and ".." with an `if` whose `continue` sits on the next line. TempFolder's constructor loop breaks out after a successful CreateDirectoryA the same way. FileContent returns std::nullopt when the file cannot be opened, again with the `return` on its own line. The file-system wrapper and the version-info code use the same split form in many places, such as ListFolder, WriteWholeFile and OwnModulePath. I am joining each of these brace-less single-statement guards onto one line, which is probably what the configured formatter setting for short `if` statements expects.

This is whitespace only. Conditions, return values and control flow must stay exactly the same, so I check each joined line against the original statement. I leave braced blocks alone, like the ERROR_ALREADY_EXISTS branch in TempFolder, and I keep multi-line conditions such as the MoveFileExA call split. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.